The layout of a paper's thirteen-field indicator block is defined twice. One file has its own offset table and field indices. The other has a hard-coded block size of 105 and per-name offset constants with fixed widths. If a field's width changes, these copies can drift apart without anyone noticing. The block layout should come from one definition that every user shares, and the block size should follow from the fields.

Right now this file builds its own BlockField table from kPaperFields, with an int length. It declares the BlockIndex enum and checks that the last offset plus 6 equals kBlockSize. The shared header, meanwhile, fixes kBlockSize at 105. Another source computes offsets by name through BlockOffset and hard-codes score and class widths of 9 and 6. That makes three descriptions of one layout, held together only by literal numbers. I want to move BlockField, BlockIndex, BlockLayout and kBlock into the header next to Plan, as inline constexpr, with a size_t length. kBlockSize then becomes the last offset plus the last length.

Once that is in place, the local copy here goes away and EncodeBlockField builds its span straight from kBlock[i].length without a cast. The old static_assert tied to the number 6 goes too. Because BlockIndex is positional, a static_assert on kPaperFields names at several indices should catch a reordering. I'd rather keep an enum than look fields up by name, since an enum is cheaper to use and checked at compile time. Tests should pin the encoded bytes at each field's offset and check that the block size still matches what i3core writes.